Inside a read session, a table that turns out empty is remembered as empty so it isn't asked again. That shortcut exists for detail tables, which are re-read for every master record in a run. Today it also applies to plain tables that are only filtered, where it saves nothing and brings the risk of a stale answer. The shortcut should cover detail tables only. Plain tables should ask as they normally do. Detail tables must still show rows written by the program itself within the session, and rows written by another program once a new session begins.

In TTable::Impl::StepScan, when the scan is not live and `order` is empty, the code calls Reading() and then asks `conn->KnownEmpty()`. This happens for every table, whether or not it has a master. The comment on that branch explains the purpose: details of an empty table are read once for every master record in a run. A plain table, filtered or not, is not re-read that way. For it the cached emptiness only adds a path where a stale "empty" could hide rows. It also couples the filter behaviour to session state that was never meant for it. The current test pins this unintended reach, because it drives the empty-table rule through SetFilter on a plain table.

I'll narrow the condition so the shortcut applies only when `master` is set. I'm not removing the shortcut, because details are where the repeated reads happen and where it pays off. I'm also not adding a separate flag, because having a master is exactly the property that defines "read per master record". Plain tables then fall through to the ordinary scan. I still need to check that nothing else relies on KnownEmpty being set or consulted by plain-table scans.

The test should then exercise the rule the way it is meant to work. I'll make a "groups" table with three records, and link "items" to it through the index "parenti" and the fields Id→Parent. A small helper locates a group and collects the detail ids. The test needs to pin down several cases. Within one session, groups 1 and 2 start out empty. After the program posts id 7 under group 2, that group shows it and group 1 stays empty. After the delete, both are empty again. A later session sees group 3 as empty. Then another program fills item 8 under group 3 between sessions. In the next session, after groups.Refresh(), group 1 is still empty and group 3 shows 8, so a new session must not reuse the old emptiness.

One edge worth watching: the master's Locate drives the detail reread. The test therefore depends on the detail refetching on every master move rather than on an explicit Refresh of the reader. That is the exact pattern the shortcut serves.